The engine does not pass everything the show's overlay and slides need. Slide actions are never parsed. The overlay panel gets no screen DPI scale and cannot read the current volume, so it is drawn at the wrong size on high-DPI screens and cannot show the real volume. The panel's own events also go to the main window on every frame while the pointer rests on the panel, which floods it with events it has no use for. The overlay should scale and show volume correctly, and the main window should hear only events it needs.

In Open, the engine builds the slide loader and the overlay's callbacks, but it never sets the producer host's ParseAction, so the slides get no action parser. The callbacks struct sets RequestSeek and IsPlayingRequested but neither DpiScale nor GetVolume. The viewer is gaining a DpiScale setting, the screen's vertical pixels per inch over 96, and will set it on the engine before the thread starts, so Open can copy it into the callbacks. GetVolume reads fVolume through a lambda rather than a one-time copy, so the panel always shows the current level after the volume keys or mute change it. Because it runs on the overlay's side, I should check which thread calls it. I will pull in engine/action_parser.h and assign ParseAction to the host.

In DispatchAction, every action that gets past the dialog handling is posted to the application. Actions of kind kActPanelUsed arrive with every frame while the pointer sits on the panel, and the main window does nothing with them. So I return true early for that kind, after the dialog branch and before the text is built and posted. That keeps the dialog close behaviour as it is. A test should check that a kActPanelUsed action posts nothing to the application, that other kinds still do, and that the overlay receives the DpiScale the viewer set.